Several parts of the program each work out a file's lower-case extension themselves, and they disagree. Some take the text after the last dot anywhere in the path, so a dot in a folder name counts. Tag reading, type filtering and sorting should all find a file's extension by one rule, so they cannot drift apart.

Here the extension comes from `extension_of`. It looks for the last '.' or '/' in the path and returns nothing unless that character is a dot. So a path like "in/album.v2/track" has no extension. Otherwise it lower-cases the rest, ASCII only. Both `tag_error_reason` and `ReadTag` use it. Elsewhere, `has_accepted_type` and the sorter's own `lower_extension` search only for the last dot, so a dotted folder leaks into their answer. The rule in this file is the one I want, so I am moving it into the shared text utilities as `lower_extension`, built on a shared `ascii_lower`. I will delete the copy here and call the shared one in both places.

For this file, nothing should change: the shared function does the same search and the same ASCII lowering. The file probably needs to include the text header, and `<algorithm>` may no longer be used here, so both need a check. The other places do change behaviour for dotted folders. Tests should cover a path with a dot only in a folder, mixed-case ".MP3", and a name ending in a dot. Each of these should reach `ReadTag`, `is_taglib_extension` and `format_error` as before.